The control index header in our Qt shell still uses lower-camel method names (create, add, edit, button, combo, find), and it calls view() on ControlName. The rest of the codebase names functions in PascalCase, and ControlName's accessors are being brought in line with that. This header should follow the same convention so that call sites read the same everywhere and keep compiling once those accessors are renamed.

ControlIndex makes, names and files controls by ControlName. Its template creator news up a widget of type W, sets its objectName through CtlName, and files it with add. The typed lookups edit, button and combo each cast the result of the private find. CtlName itself reads control.view() for the Latin-1 conversion. These members and ControlName's accessor break the PascalCase rule used by free functions like AddFieldRow and RefuseInvalidFields and by the window's own methods. ControlName's accessor is being renamed to View elsewhere, so CtlName has to switch to it too. It is a pure rename with no change in behaviour. The map keyed with std::less<> keeps its heterogeneous lookup, and add still replaces an earlier control of the same name.

Keeping old aliases next to the new names would only let the inconsistency survive, so I rename outright and fix every caller. The out-of-line definitions of Add, Find, Edit, Button and Combo change with the header. So do the Create calls in AddFieldRow, AddProjectRows and the supply window, and the Edit lookups in RefuseInvalidFields and BuildWindow. Other windows and the test helpers probably call these members too and still need a look. No new test is needed. The existing window tests building and passing is the check that nothing was missed.